The compression code is hard to follow and to test. The target-size tuning (aim 5 % under the request, the window around that aim, the JPEG quality range and its starting quality) appears as bare numbers inside the encoder. The open-and-check sequence for a source image is written twice, once for a record's compression and once for a synchronous compression, and the two copies can drift apart. A task record also exposes its lock and lock-requiring helpers publicly, so tests have to lock it by hand. I want one definition of each rule and a record whose locking stays internal, with unchanged behaviour.

Right now `encode` works out the target size inline. It multiplies the request by 0.95, uses a tolerance of 0.05 / 0.95, and hard-codes the JPEG search at an initial quality of 67 within 20 to 100. A comment explains the 90–100 % landing, but nothing ties these numbers to the rest of the target-size code. I want them as named constants next to `CompressOption`, with the explanation moved there too. The JPEG starting quality should be the quality a normal compression uses, so I'll reference that constant rather than repeat 67. I need to confirm its value is still 67 so the search starts where it does today. The clamp to the largest `int64_t` for huge requests stays as it is.

`compressLocked` and `CompressSync` both do the same work on the source. They open the path as a regular file before anything could block on a FIFO, record what was opened and what sits at the path, and detect the format. They refuse formats with no encoder and refuse a picture that is too large before any plan or backup exists. Only `compressLocked` refuses a GIF going to AVIF, because it is the only caller that converts. I'll gather this into one helper that takes the destination format and fills a small struct holding the descriptor, the `Opened` result, the format and the picture size. `CompressSync` passes an empty destination format, since it always compresses in the image's own format, so the GIF check never fires there. That matches what it does now. Both callers then read `source.format` and `source.picture` and hand them to `compressFile`.

One detail matters for `CompressSync`. It records the detected format in its result even when that format then turns out to be unsupported. So the helper must store the format before it returns a detection error or a "not compressible" refusal, and the caller must copy it into `result.format` before looking at the error. If the open itself fails, the format is simply empty. Before, the function returned before setting the format at all, so the result carries the same empty value either way. The picture-size error still stops only on `ErrPictureTooLarge`. Any other header fault is left to the encoder and the later check, as now.

On `TaskImage`, the public `Lock`/`Unlock` exist mainly so the paths test can call `OutputPath`, `isReplacing` and `isReplacingWithDifferentFormat` under the lock. All three are thin wrappers over free functions of the path and the options. `OutputPathOf` already exposes the first. I'll add a free `ReplacesOriginal` for the second and drop the methods. The "different format" case is just replacing combined with an output path different from the source path. The test can compute that itself.

`OriginalImagePath` and `CompressedImagePath` become private and lowercase, since the snapshot already publishes both. `initThumbnailPath` also goes private, renamed `makeThumbnailFile` to say what it does. After that, nothing outside should need the record's lock. I still need to search the project for other callers of the removed methods and of `Lock`/`Unlock`.

The paths test should no longer lock a record. It should check `OutputPathOf` and `ReplacesOriginal` directly for each case, derive the different-format expectation from them, and read the original and compressed paths from `Snapshot()` of a record that is not compressed. The original path should equal the image path and the compressed path should be empty. Existing compression tests should cover the shared helper unchanged. I'd also pin down that a synchronous compression of an unsupported file still reports its detected format, and that GIF to AVIF is still refused.